When a web page or mail address is handed to the desktop and no program can open it, the user is never told. The opener accepts the address and then fails quietly. Opening a page or sending mail should show the usual warning in that case too, the same way it does when the hand-off itself fails.

Today OpenUrl and SendMailTo call platform::UrlOpener() and treat its return as the whole answer. A true return only means the opener was started. If the desktop then finds no program for the address, for example xdg-open ending with a nonzero code, nobody reports it. I want a watched open that calls back once the opener has ended, with whether it succeeded. A failure at that point then goes through ReportShellFailure with the same errorMsg and standard text as an immediate failure. That keeps the blank, custom and silent ("") choices working. The report comes after OpenUrl has returned, so the header comment of OpenUrl in this file has to say so.

Both callers capture the message by value in a shared helper. I'm not polling or blocking, so the window keeps running while the opener works. Tests can swap in a fake xdg-open through PATH that exits with a chosen code. They should pin down four things: the callback is not fired before the opener ends, exit 0 shows no box, a nonzero exit shows the message only after the call has returned, and the arguments reach the opener encoded.